Network bouts are coming: one player hosts, another joins. When such a bout ends, or a host or guest is turned away, the window has no words to say why. Players need a short, translatable reason: they left, the opponent left, the connection was lost, the opponent went silent, the pairing code was wrong, the versions differ, or the host already has a guest. It belongs in the call area and in the network dialogs.

The header already turns a referee call into text with CallText, and TranslatedCallText translates it in the "Referee" context. I want the same pairing for a game::NetworkEnding in a "Network" context, so the call area can show an ending where a call would go. The host and join dialogs can reuse the same wording. I am using a constexpr table of ending and text pairs marked with QT_TRANSLATE_NOOP rather than a switch, because the marker lets the translation tools pick up every string and keeps each ending next to its words. Seven endings get their own sentences. Every other value, which I take to be breaches of the link's rules such as Flood, falls through to one shared broken-link sentence. That way a new kind of breach needs no new string. The translated version goes in the source file beside TranslatedCallText.

Some texts carry a line break to fit the call area. So the layout test that gathers every call text should also walk every ending from zero through Flood and check that each fits. A test should also pin down that each listed ending gets its own text, that an unlisted ending gets the broken-link sentence, and that no ending appears twice in the table. The window will also need to include this header wherever it shows an ending.